File > Save As is enabled on startup, before any project is open. The model is empty then, and no project file can hold it, so choosing a name only ends in the writer's refusal shown in an error box. Save As should stay unavailable until a project is open, just as Save does.

In the TMainControlForm constructor, SaveMenuItem is disabled because saving needs a base path, which only an open project gives. SaveAsMenuItem is left enabled, which seems reasonable since Save As supplies its own name. But before any open, the model is empty. Saving it under a new name only reaches the writer, which refuses, and the user sees an error box for an action that was never meaningful. I could make the save path check for an empty model and quietly refuse. Disabling the item is cleaner, though, and it matches how Save is already handled.

So I disable SaveAsMenuItem in the constructor and update the comment there. In OpenProjectFile I enable it alongside SaveMenuItem and AnalyzeMenu. Any other path that brings in a project should probably do the same, and that still needs a look. The menu inventory test must now expect Save As disabled at start. A new test should pin down three things: a user click on Save As fails before any open, no dialog is shown, and the item becomes reachable after opening shaped4x3.poj.